When a folder is added with subfolder processing on, the preview lists the folder, its subfolders and every file inside. A user who shift-clicks to select all the rows inside that folder, none of which they added themselves, gets a noticeable stall while the window decides whether Remove may act. Remove should stay disabled for such a selection, and the decision should take under 50 ms even for a large tree. The main-window benchmark should be able to add a tree as a single folder and measure this selection, so the stall cannot quietly return.

Today the benchmark always adds the tree's files one by one. It collects every file path, opens them all, and expects exactly that many rows. Nothing covers rows that come from inside an added folder, and that is where the cost sits. As far as I can tell, `canRemove` on the preview table's array controller walks every row in the selection and calls `rowAt`, which reads each row's page on the main thread. For a selection of thousands of folder contents that means reading page after page just to find out that no row is a root.

The fix in the array controller lets `canRemove` read only the first 64 rows from their pages, which are mostly loaded already. Past that, it matches row ids against a sorted list of the ids whose `root` is true. That list is fetched once and dropped in `showRows` and `clear`. I prefer this to the obvious loop over `rowAt`. When rows come from folders, the added ids are few, so a binary search per row costs almost nothing next to reading pages. The same change makes `FileListController` remove only root items, both in the small path and when it reads records in batches on the worker, which now also reads `root`. The other rows go with their folder.

In the benchmark I add a `--folder` switch, parsed like `--million` from `argv[1]`, so the two cannot be combined. It shifts the tree argument the same way. With it, I keep the count of file paths and then replace the list with just the tree path. I also set `processSubfolders` in the global settings so the folder's contents are listed. The expected row count becomes that file count. Because the folder and its subfolders show up as rows too, the "shown" check for this mode becomes at least the expected count instead of an exact match.

Once the window is at rest, I find the added folder's row before starting the clock. I scan `nodeController().rowAt` for a row with `root` set, stopping at the last row. The selection then covers the rows above the folder and the rows below it, and I skip either part if it would be empty. I apply it in one `select` with ClearAndSelect and Rows, the way a shift-click would. I time that call, which is what drives the Remove button's enabled state. I report the elapsed milliseconds against the 50 ms target and say whether Remove is disabled, flagging "enabled" as wrong. Afterwards I clear the selection and process events, so the existing phase that selects and removes every row starts from a clean state.

This needs includes for `QPushButton`, to read `removeButton->isEnabled()`, and for the array controller header, probably for the full `PreviewRow` type behind `rowAt`. The header comment should describe the new mode and the usage line should list it. One edge case: if no root row were found, the scan stops at the last row and that row is left out of the selection. That is acceptable for a benchmark, but worth knowing.

The unit test should pin what the benchmark only suggests. With 2000 rows and a single root at 1500, spans that include it should be removable and spans either side of it should not. A two-span selection should be judged correctly. Only a few pages should be read, at most 3. After another row is marked root and the rows are refreshed, the cached ids must reflect it.